Building the action catalogue gets slow when many applications are open and the broker publishes many actions. Each local entry is checked against every brokered entry to see whether the broker already lists the same operation, so the work grows with the product of the two counts. The catalogue should come out exactly as it does now: brokered entries first, local twins dropped, other local entries appended in order. Only the cost of deduplication should scale linearly.

In `build_catalogue`, the brokered entries are placed in `catalogue.entries` first and their count is saved in `brokered_count`. Each local entry whose transport kind is `Local` is then checked with `std::any_of` over that brokered prefix, matching on `resource_id` and `action_name`. That is a full scan for every local entry. The prefix bound matters only because local entries are pushed into the same vector as the loop goes. I plan to build a hash set of keys from the brokered entries once, before the loop, and turn the twin check into a lookup. Because the set is filled before any local entry is appended, `brokered_count` is no longer needed.

The key joins `resource_id` and `action_name` with a NUL separator, so pairs like ("ab","c") and ("a","bc") stay distinct. That relies on neither field holding a NUL, which is probably true of these identifiers. A pair of strings with a custom hash would also work, but one string is simpler. Behaviour has to stay the same. Only `Local` transports are deduplicated, output order is unchanged, and two local entries that match each other are both kept, since the set holds only brokered keys. Tests should cover these points: a local entry that collides with a brokered entry is dropped; entries that collide only under plain concatenation are both kept; a non-local entry with the same key is kept.